The window computes the ordering and fitting figures for a belt drive, but it never shows them below the advice strip. The user has to work them out again or copy them by hand. Show a titled section with those lines under the strip. The text should be selectable and copyable with the mouse or keyboard, and the section should not be a Tab stop. Screen readers should hear the section and notice when the lines change. Ctrl+Shift+C and a context menu should copy the whole drive as text.

Today the header declares the widgets the window builds from: the label and line-edit helpers and AdviceMark, which only paints a dashed frame. Nothing can hold the sheet's title and lines. I am adding a small SheetSection widget with two QLabels. The title is bold plain text. The lines are one wrapped plain-text label rather than one label per line, so a mouse selection can run across lines and a screen reader gets a single name. Text selection by mouse and by keyboard is enabled, and focus comes only from a click, so Tab skips the section. The title is set as the lines' accessible description, and Show sets the accessible name with the text, so any change is announced. Show returns false and does nothing when the joined text is already shown, which avoids repaints and repeated announcements on every Sync.

The window needs a fixed place for the section under the strip. A static HeightFor measures the text through the font's bounding rect, because a line can stand taller than the font's line spacing. The context menu offers Kopyala for the selection and also takes the window's copy-all QAction. That is why the header forward-declares QAction. A multi-line selection comes back with paragraph separators, so the copy must convert them to newlines. A test should click the first line, press Shift+End and Ctrl+C, and get exactly that line. It should also check that the menu and Ctrl+Shift+C copy DriveReport.